Recorded messages and schemas have their own shapes: RecordedMessage and a schema entry made only for recordings. These duplicate the raw sample and schema types the rest of the tools already use. Reading a recording should yield the same sample and schema values as live data, so replay and info share one vocabulary.

Today the MCAP source's read hands each message to the visitor as a RecordedMessage. That struct carries the channel, logTime, publishTime, data and size. describe builds RecordingDescription::SchemaEntry values holding id, name, encoding and text. Both duplicate RawSample and Schema, so every consumer has to map between them. I will make read pass the channel id separately, along with a RawSample built from data, size, logTime as reception time, publishTime as source time, and m.sequence. Schemas become pairs of id and Schema, with an empty fourth field. I keep the channel outside the sample because RawSample has no channel and the id only matters to the recording.

Callers have to follow. Replay now times playback off receptionTime, stamps with sourceTime, and picks the writer by the channel argument. Info iterates the schema pairs. The interface comment must say how log and publish times map. A test should pin that mapping, the sequence carried through, and that the schema name, encoding and text survive describe.